The knowledge-base test for a killed phase-4 run is too strict. A run that is killed can leave behind the summary it was writing under a hidden temporary name, still waiting to be committed. The shared check treats that file as a failure even though the next phase-4 run removes it. The check should accept such a leftover only after a killed run. It should still reject leftovers after a run that failed normally. It should also verify that the next run leaves nothing behind, whatever happened to the run before it.

Today `expect_whole_or_nothing` picks one check per case. When the knowledge base has no tables, it reports `leftovers(dir_)`. Otherwise it reports `unsound_outputs(dir_)`. A run that fails in an orderly way should clean up its temporary files. A killed run cannot: it may have written the whole summary under the hidden name and died before renaming it. That file is a legitimate state, and the next phase 4 deals with it, so the test should not flag it when it is checked straight after a kill.

I plan to split the checks. Truncated outputs are checked whenever tables exist, whether the run failed or was killed. Leftovers are checked straight away only when the run was not killed, selected by a `killed` parameter that defaults to false. Only `AKilledRunIsWholeOrLeavesNoPattern` passes `killed=true`. After the follow-up `run_ok` I check leftovers for every case, labelled "after the next run", so the promise that the next run cleans up is tested rather than assumed. I am choosing to relax only the check that runs straight after the kill, rather than dropping the leftover check altogether.

A related problem shows up in the same killed case. `kb_rows` opens the store read-only. If the process died while writing the WAL index, a read-only connection gets SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT and cannot read the store. In that situation it falls back to a read-write connection, which rebuilds the index. The test must still catch a genuinely unsound store.